The byte-buffer helpers encode a double as little-endian bytes in more than one place. put_double and set_double each spell out the same memcpy-and-shift loop, and the SVG binary writer has its own copy of it too. This duplication should go, so that doubles are encoded in exactly one place. The output bytes and the cheap append must stay as they are.

Today put_double copies the double's bits into a uint64_t and resizes the buffer once. It then stores the eight bytes low first through a pointer into the new tail. set_double does the same encoding but writes through indices at a given offset. The two encodings are identical, so I can have put_double grow the buffer by eight and hand the old size to set_double. That keeps the single resize the comment justifies and avoids push_back per byte. put_double has to move below set_double so the name is declared before use. I drop the "single store on little-endian hosts" remark, since I can't vouch for it once the stores go through indexing.

The SVG writer's own put_double uses room(), which currently returns a raw pointer. I change room to return the offset instead. Then put_double becomes set_double(m_out, room(8), v), and put_u8 indexes m_out. Returning an offset also avoids holding a pointer across code that may resize. That file then no longer needs <cstring>. A test should round-trip doubles, including negative zero, NaN bits and infinities, through both writers and compare the exact byte sequences with the previous output.